On the card page, picking a directory in the tree while a read of another directory is still going can leave things in a wrong state. The tree's selection sometimes jumps back to the node that was just pressed. A menu or task command given during a read can run in the middle of that read while the store is still held. After a read is cut short, the grid can end up showing a different directory from the one selected in the tree. What is wanted: the tree's choice sticks and the grid follows it. A command runs only once the read has fully stopped. Afterwards the grid shows the selected directory again. The page counts as busy until it has caught up.

Today showDirectory is probably called straight from the tree's signals, on the stack of the tree's own press or key handler. readTurning turns the event loop through the WorkScope while the cards are read. That means the tree's handler is still unfinished when the read's turns process further input. When it finally finishes, it can put the selection back on its own node. LoadCardPage has the same issue. It sets the current item, which probably fires a tree signal, and then calls showDirectory itself, so the root may be read twice.

I am adding treeChose as the tree's only entry. It records the key and posts the real work with a zero-delay single shot, so the read starts from the event loop and never inside the tree's handler. When the posted call runs, it drops the choice if the node is gone or the tree has moved to another node meanwhile. That later move has its own posted choice, so nothing is lost. It also drops a choice that came from code (not byClick) when that key is already what the grid shows or is about to show. Code that sets the current item shows the node itself.

For that test I pull the existing expression out of showDirectory into wantedKey: the next key while a stopped read is pending, else the last shown key. In LoadCardPage I guard the catalog load and setCurrentItem with a FlagScope on m_directoryChange. treeChose then ignores those signals, and the root is shown exactly once.

I chose to defer rather than block tree signals during a read. Blocking them would swallow real clicks, and those clicks are exactly what should stop a read. The other half of the problem is commands. WorkScope gains a View kind and runCommand. A command stops every view and runs from the event loop once the views have unwound. The card read becomes a View scope. Since a view begun while a command waits stops at once, readTurning has to check stopRequested before calling readCards and skip the read. Otherwise it would start work that is already doomed.

A read stopped for a command, with no next directory pending, leaves the grid behind the tree. In that case load calls rereadAfterCommands. It sets m_rereadWanted and registers an afterCommands callback that calls showSelected. The callback does nothing if the flag was cleared meanwhile, the page was left, or another read or a paste or deletion is under way. The reread is not asked for when the page has been left or a quit is waiting. A successful load clears the flag, and so does ReleaseCardPage.

While the flag is set, showDirectory must not skip a click on the wanted key, because the grid does not actually show it. The posted choice must not drop it either. working() now also counts pending posted choices (m_chosen) and a wanted reread, so page commands wait until the grid matches the tree. The tree's connections, and the page's menu and task commands, still need to go through treeChose and runCommand respectively.

Tests should pin down several things. A click during a read ends with the tree and grid both on the clicked node. A command given mid-read runs only after the read unwinds, and the selected directory is read again afterwards. A code-driven setCurrentItem shows the node once. A choice whose node has been removed or superseded is ignored. Leaving the page with a reread pending reads nothing.